Print offsets entered for the page margins are parsed leniently today. Only a decimal comma is turned into a point, and whatever number leads the text is taken. The wanted outcome is that offsets are interpreted consistently wherever they are used, so printed pages land where the user expects.

ReadOffsets currently takes the vertical and horizontal offset strings by reference. It swaps commas for points in place and then feeds each string to TextFields::leadingNumber. The left offset is that value, and the top offset is 3 plus that value. The parsing rules are therefore split between this file and a generic text helper. Any other place that reads print offsets probably repeats the comma swap, or forgets it. I want one owner for the offset format: a PrintOffset unit in the core layer. It normalises the text and converts it to millimetres. The in-place rewrite of the caller's strings stays, now through PrintOffset::normalised, so callers that echo the text back still see the cleaned form. The constant 3 added to the top stays.

I still need to check that PrintOffset::millimetres matches leadingNumber on ordinary input. That covers empty strings, trailing units like "mm", negative values and surrounding whitespace, so existing saved settings don't shift. Once nothing else uses the TextFields include here, it goes. Tests should pin down these cases. "1,5" and "1.5" give the same result, empty gives zero, and the top offset is always 3 more than the parsed vertical value.